On the nephelometer data page, the status light and the status text field next to it sit in awkward positions. The text box is too narrow and may clip longer status messages. Both should be shifted slightly left, and the text field widened, so the full status reads cleanly and lines up with the rest of the page.

In BuildControls the status light label is placed at {131, 14, 20, 20} and the read-only CParentMenuEdit for the status text at {155, 18, 90, 12}. The text box starts 4 units after the light ends, which leaves room for only 90 units of text. Longer status strings probably get truncated, and the pair looks offset from neighbouring controls. I'll keep each control's height and vertical position and change only the horizontal geometry. The light moves to x=127. The edit moves to x=149, which keeps a 2-unit gap after the light, and its width grows to 99.

The new right edge of the text box is 248, up from 245. I still need to check that this stays inside the page and doesn't collide with anything to the right, such as the mode label and seconds box that are created next. These are only geometry numbers passed to PlaceControl, so the control names and the accessible descriptions stay as they are. A layout test, if there is one, should assert the new rectangles and check that the two controls don't overlap.